Saving the noise components writes the time-independent and radial-independent noise files one after the other. If one of them cannot be written, the other may still replace its old file, leaving a mismatched pair on disk. The two files should be replaced together or not at all, and the user should be told which file was left unreplaced because of the failure.

Today CmSaveNoise asks for each path, and SaveTINoise and SaveRINoise each write and replace their own target at once. A failure in the second save does nothing about the first, which has already gone through. Other writers of file sets now collect their files in an AtomicFileBatch. Any AtomicFile committed on the thread while a batch is open hands its temporary to the batch, and the batch renames them all at the end. So I can open a batch around the two saver calls without touching the savers. That is simpler than threading a "defer" option through SaveTINoise and SaveRINoise. The batch must be declared before the first dialog, so that both writes land in it.

Reporting needs care, because the savers already report their own write errors. If Failed() is non-empty, I only add a message listing NotReplaced(), and I skip that message when the list is empty. If no write failed but Finish() still returns a report, a rename went wrong, and I show that report myself with PlayErrorSound. I have to read Failed() before Finish(), probably because Finish() changes the batch's state. If the user cancels one or both dialogs, the batch holds one file or none and should finish silently. A test should pin down three things: a failed second write leaves the first target unchanged and names it, a clean save of both replaces both, and a cancelled dialog still saves the other file.